The `position` and `statement` fields of a heredoc operator are `std::size_t`, while the neighbouring `pipeline` and `stage` fields and other indices in the record are 32-bit. This forces casts where the statement index is used and makes the record larger than it needs to be. These fields should be 32-bit like their neighbours, with clean conversions wherever they are assigned.

Right now `HeredocOperator` stores `position` and `statement` as `std::size_t`, while `pipeline` and `stage` next to them are `std::uint32_t`. The mismatch shows up in `place_operators`, which casts `r.operators[k].statement` to `std::uint32_t` before passing it to `r.grouped_at`. That function probably takes a 32-bit index, since the cast is there to match it. Changing both fields to `std::uint32_t` makes the struct consistent and lets that cast go. The alternative would be to widen `pipeline` and `stage` to `std::size_t`, but that goes against the 32-bit indices used elsewhere in the record.

Narrowing the fields moves the conversions to where values are written. In `Scanner::assign_operators` the incoming `statement` is a `std::size_t`, and in the heredoc recording code `op` is a source offset. Both need an explicit `static_cast<std::uint32_t>` so the narrowing is visible instead of happening silently. This assumes sources and statement counts stay below the 32-bit range, which I should check against any existing limits. The `statement < r.statements.size()` guard in `place_operators` still compares correctly after the change. Other readers of `position` or `statement` that do `std::size_t` arithmetic need a look. Tests should pin down that heredoc operator positions and statement assignments, and therefore pipeline and stage placement, come out unchanged.